The cut-text checker reports false problems on the alarm page's e-mail recipients. Those boxes are being changed to shorten an address in its middle so that two addresses of one domain still differ: a recipient takes up to 50 characters in 190 pixels. The checker measures their whole text, not what they draw, so it flags text that is not cut. It also does not look at combo boxes. After checking, it can leave a shortened string in a control in place of its full text. Each control should be judged by what it actually shows and left with its own text.

The checker gets a control's text from TextoMostrado, measures it with Medir, then sets each extra value the program may give it with DefinirTexto and measures again. Afterwards it puts back the text it read at the start. For check boxes and radio buttons, AreaTexto takes the needed width from the control's sizeHint. Combo boxes fall through every branch: TextoMostrado returns nothing for them and DefinirTexto never touches them, so a cut combo is never reported.

A box that shortens its text in the middle breaks two of these steps. Its text() is the whole address, but it draws less, so measuring text() reports a cut that the user never sees. The restore step also writes back whatever TextoMostrado returned. Once that returns the drawn string, the restore would replace the box's full address with the shortened one. So I need two views of a control. One is what it draws, used for measuring. The other is its own whole text, used for restoring. I'll split these into TextoMostrado and a new TextoControle. TextoControle differs only for the abbreviating box, which returns text(), and for combos, which return currentText(); every other control falls back to TextoMostrado. For each extra value, I'll measure whatever the control draws after DefinirTexto has set it, not the raw value, so an abbreviating control is judged on its shortened form there as well.

Combos need their own handling. If the line edit is a CEditAbreviado, the shown text is what that edit reports; otherwise it is currentText(). DefinirTexto can only place a value in an editable combo, through setEditText. A non-editable combo is left alone, so for it only its current text gets checked. For the width, I'll ask the style for SC_ComboBoxEditField and treat everything outside that field (frame and arrow) as fixed. The needed width is then that fixed part plus the text's advance plus a small margin: 4 pixels when editable, since the line edit keeps some, and 2 otherwise for the combo's own drawing. This keeps the width tied to the text being checked, not to the combo's current contents.

For check boxes and radio buttons I'll stop using sizeHint. The hint describes the control as it is, and for an abbreviating box it probably does not match the width of the text under test. Instead, I'll build a QStyleOptionButton with the given text and the button's icon, take the text size from itemTextRect, and add the icon width plus a gap when there is an icon. Then I'll pass the result to sizeFromContents with CT_CheckBox or CT_RadioButton. This follows how a button's size is normally computed, so a plain box should still fit or be cut exactly as before.

Edge cases: a combo with a plain line edit behaves like a plain control. An empty drawn text still skips measuring unless extra values are registered, as today. A check box whose icon is taller than a line still gets a rectangle one line high, vertically centred as before.

The tests should add an editable combo to the fits/cut rows, with the text exactly fitting and one pixel short. They should also check that an abbreviating check box, and a combo with an abbreviating edit, given less room than their full text, produce no finding while plain controls in the same room do. The alarm page's recipient boxes become CCaixaMarcacaoAbreviada, and test data with the longest recipient addresses the device takes should show those boxes are not flagged.